Trimming a ".qlvideo" movie does nothing today. Deleting and renaming one work, but asking for a trimmed copy just fails, and the editor reports that trim-copy is unavailable. Users need to cut a frame range out of a ".qlvideo" into a new file and keep only the chosen tracks, the same as for other movie types. They should also be able to crop each track. The copy has to keep the ring and post-trigger structure of the format, and a failed copy must leave nothing behind at the target path.

Right now cEdit_qlVideo::TrimCopy returns E_NOTIMPL and CanTrimCopy says E_NOTIMPL, so callers treat ".qlvideo" as not trimmable. I don't want to pull frames out through a generic reader and write them back with another writer, because the ring and post-trigger layout has to survive. So I'll use the ".qlvideo" trimmer. It takes UTF-16 paths and a first/last range, has a Prepared state, per-track selection, Start, and a Done event. The plain and the cropping variant run the same way, so I'll add a private RunTrimmer that takes a cqlVideoFileTrimmer1&. A forward declaration in the header is enough; the implementation file includes the trimmer header. RunTrimmer first returns the Prepared error if there is one. It then selects tracks from videoFlag up to kMaxStreams, starts the trimmer, waits on Done and returns Result.

A failed Start maps to E_UNEXPECTED, except that E_NOTIMPL passes through. The cropped variant reports E_NOTIMPL for a track whose depth isn't 8, 16, 24 or 32 bits. TrimCopyCropped reads 32 CropRect records, one per track, into cqlVideoFileTrimmer2 rects. Once both calls work, CanTrimCopy can return S_OK.

Tests should check E_INVALIDARG for first < 0 and E_UNEXPECTED for an empty range or an unreadable source. They should also check that only the selected tracks are copied and that no file remains at newPath after a failure. Finally, the wait on Done must not hang; Done stays clear from Start until the run ends.